When a plan site scan runs on WAN, the queries to planned addresses beyond the scan range all go out in one burst. They should go out in paced batches, the way the scan's own queries do. The scan should not end until the last of them has had time to be answered, or those terminals get missed.

Right now the handler that fires once the scan's own queries are out works out planAddressesBeyondRange for the range and the plan. It then sends a WAN query to every one of those addresses in a tight loop, reporting each failure through sendFailed. Nothing paces this loop. And scanQuiet can decide the replies have stopped, and end the scan, while those queries are still going out or before their answers come back. I'll keep the list and a cursor as members and send PlanRun::SendBatch addresses per tick, with a single-shot timer at PlanRun::SendPauseMs. That reuses the pacing PlanRun already has, so I don't need a second one.

If scanQuiet arrives while addresses remain, it only sets a flag. Once the last batch is out, a delay of about the main window's three-tick quiet wait (1500 ms) calls scanQuiet again, but only if the scan is still running. A new scan() has to clear the list, stop the timer and clear the flag. A test should check batch sizes, the deferred finish, and that a restarted scan drops any leftover batches.